Publishers can read comments that tools send in, but they have no way to answer one. The wanted outcome is that a publisher can write a signed answer to a comment, and the writer's tool can fetch that answer with its reply key and trust that it came from the publisher.

Right now the signing header offers only signRelease, which signs releaseMessage(version, address, date, notes) and produces "sig1:" plus base64url(r ‖ s). The digest-and-sign work sits inside signRelease, so there is nothing else to call to sign different text. Answers to comments need the same signature format over their own message. I pull the body out into a signMessage that takes a string_view, and signRelease calls it on the release message. I also add answerMessage, which builds the message for an answer from the comment number, the reply key and the text, with the text last. The implementation starts it with "pelvoran-answer-v1[;]" and joins the fields with "[;]", so a signed answer cannot be read as a release.

I need <cstdint> for the int64 number and <string_view> for the message. Answers are signed with their own state answer key, not the release key. The comment store now hands back the comment numbers whose reply keys it kept. Tests should check three things. signRelease has to give output that still verifies against the release key. An answer message with a given number, key and text must equal the exact expected string. And the signMessage output has to pass the check that releaseSignatureValid applies.